The invoice form still speaks only English and only understands one number format, though the app now lets people pick a window language. When the form is checked, errors such as a missing business name, a bad date, or a zero item quantity appear in English. Typed prices, quantities, tax rate, discount and amount paid are read in the old fixed way, and the live totals ignore the chosen language's money format. The invoice form's messages, the "Invalid" line-total marker, and the way amounts are read and shown should all follow the selected language, like the rest of the window.

This file turns the invoice form's texts into a collected invoice and feeds the live totals. Today every amount goes through `rules::parse_number(ss(text), field)`, which gets the raw field text. Every refusal throws a `UserError` built from a hard-coded English string. `figure` formats with `rules::money_text`, and a line that does not parse shows the literal "Invalid". So a user who switches the window language still gets English errors here. If their language writes decimals differently, what they type probably fails the core parser or is read wrongly, and the live totals are not in their money format.

I want the form layer to ask the window's language code how to read and print amounts, and not put locale handling into the core rules. The core parser and `money_text` probably serve saved data and exports, which need one stable format, so I leave them alone. On the reading side I use `read_amount(text, field)` for the fields in `collect_line`, `collect_form`, `live_line_total` and `lenient`. It presumably turns localised input into something the core accepts and gives its refusal in the user's language. On the display side `figure` calls `window_money`. The list model is being changed to call `window_money` as well, so money looks the same in both places. The `TOO_LARGE_TEXT` fallback in `figure` keeps coming from the same Latin-1 constant.

The loop in `live_summary` is different. There I keep `rules::parse_number` but pass it `typed_amount(...)` for the unit price and quantity. A failure there is caught and counts as a skipped line, so the error message never reaches the user and a translated one gains nothing. It only has to parse the same way the real save does, so the live totals and the saved invoice agree. I need to confirm that `typed_amount` and `read_amount` normalise the text the same way, or the two paths could disagree on an input like "1.234,5".

Each user-facing message now goes through `Words::tr(...).toStdString()` before it becomes a `UserError`. I use the same `Words` context that the list model's column titles are marked with through `QT_TRANSLATE_NOOP`, so everything sits in one catalogue. `check_date` now builds its message from a translated pattern, "%1 must use YYYY-MM-DD.", and runs the field name through `Words::tr(field)`. That works only if "Due date" and the other date field names are in the catalogue. The call passes a plain `const char*`, so lupdate will probably not pick these names up from here, and I need to check that they are marked somewhere. The same goes for the field names given to `read_amount`: "Unit price", "Quantity", "Tax rate", "Discount" and "Amount paid".

In the edge cases, empty optional dates still return early before any formatting. Quantities of zero or below and empty descriptions are still refused, just in translated words. Because the message is turned back into a `std::string`, anything above that shows `UserError::what()` has to treat it as UTF-8, or non-Latin translations will be garbled. That needs a look wherever these errors are shown in dialogs.

Tests should run the form with a non-English language active and pin several things. A missing customer name and a malformed due date must give the translated text, with the translated field name in the date message. A decimal written in that language's style must parse in both `collect_form` and `live_summary` to the same total. `line_total_text` must return the translated "Invalid" for a bad quantity. `figure` must match `window_money` for normal amounts and still give the too-large text for a non-finite one. With English selected, a control test should show that the messages are unchanged.